Operations that the class builder puts on a class do not look like Python functions to tools. `inspect.signature` cannot report their declared parameters and defaults, `__module__` does not name the defining module, so the host's messages lack the module prefix, and the repr is not the usual `<function C.f>`. Plain methods also pass through an extra wrapper layer. Each operation should present itself as an ordinary Python function of its module, with its real signature, and bind to instances directly.

A fast function already binds as a method on its own: it is flagged as a method descriptor, and `is_fast_function` exists because it binds to instances itself. Yet `ClassBuilder::method` and `method_object` still wrap it in `method_descriptor`, which adds a layer and hides the function's own attributes. I will drop that wrapper and store the function directly. `method_object` then has to refuse anything that is not a fast function, because a plain builtin would not bind; a `std::logic_error` naming the qualified method fits a setup mistake. For functions built outside a builder, I add a `fast_method` helper that gives the qualname "class_name.name", so their messages name the class.

For the module, the function object gets a slot holding the module name, exposed read-only as `__module__` and None until set. `set_module` fills it. I call it from `store` through an `adopt` step rather than from each builder method, so class methods, static methods and properties are covered too. `adopt` unwraps `__func__` or `fget` to reach the fast function. The slot must be released in dealloc. `__signature__` builds an `inspect.Signature` of positional-or-keyword parameters with their defaults, and a repr uses the qualname. While here, the cached keyword-shape tuple should be released only after all the shape fields are written, since its release can re-enter the function.

Tests should pin down `inspect.signature` names and defaults, `__module__` on a method, classmethod and property getter, the repr, and the rejection in `method_object`.